Scripts running in compiled form still drop to slower paths for several everyday constructs. Calling a function value whose routine has var parameters leaves the compiled code, class typecasts are not handled there, and default parameter values are worked out at each call site rather than in the routine itself. Member reads through host property accessors, integer modulo and text method calls also pay more than they need to. I want these to run in compiled form, and the hot ones to run faster. What scripts see must not change: results, conversions, and error messages such as "Not enough actual parameters" and "Invalid class typecast".

Today the ValueCheck step in runChunk checks function values with plainFunc. If a routine has any byRef parameter, it jumps to the in.index fallback instead of continuing. callValue hands the call to callScript with an empty argument expression list. Defaults are handled on the caller side: the compiler's directCall accepts a call only when each var parameter has a variable and each missing parameter has a default it can supply there (or none in JavaScript). Because of this, function values with var parameters are never run as compiled code, and the default expressions cannot refer to the parameters before them.

My plan is to move defaults into the callee. At the start of each body with a parameter that has a default, the compiler emits an ArgsGiven instruction into a temp. For each parameter that has a default, it emits a JumpIfCmp with Gt that skips the default expression when the given count is greater than the parameter's index, and otherwise evaluates the default straight into the parameter's slot, or into its ref slot. The direct-call path sets m_argsGiven from in.alt just before entering the frame. callValue becomes a thin wrapper around callPrepared with the closure passed through. It checks for a missing body, raises "Not enough actual parameters" when a missing parameter has no default outside JavaScript modules, and cuts extra arguments down to the parameter count, since JavaScript drops them. With both changes plainFunc can go, and ValueCheck simply steps past every function value. I still have to confirm how callPrepared and fillFrame bind byRef parameters for argv coming from a function value, because that is the case the old check kept out.

ClassCast is a new Code routed through callStep, keeping it out of the main loop's register-sensitive switch. Nil casts to null. An object passes if liveClass finds a class that inheritsFrom the target. Anything else raises "Invalid class typecast".

For host property reads I could make invokeHost faster, but it also covers constructors and destructors. Instead I'm adding readHost, an always-inline variant used only when plainAccessor is true, meaning the accessor is neither a constructor nor a destructor. It checks stop before and after the call and sends any exception from the thunk, or from the second stop check, through a cold noreturn hostFailed. It converts the result to the declared simple type, and returns directly when the value already has that type. For Int the value must also pass fits32, otherwise it goes through convertTo. When the signature has no result and convertArgs is set, the result is cleared. This has to match what invokeHost does in these cases, so I'll compare the two side by side.

The integer branch gets a direct Mod when yi is greater than 0, using C++ % with a sign that follows the dividend. A zero or negative divisor still goes to arith, so division-by-zero handling and the edge case of the minimum integer modulo -1 are unchanged. In memberCallAt, a string base is now read by reference rather than copied. Text methods run no script, so the value cannot change underneath the call. Every other base is still held by a copy in a std::optional for the duration of the call.

Tests should cover these cases. A default that uses an earlier parameter. A function value with a var parameter changing the caller's variable. A function value called with too few arguments, both with and without defaults, in both styles. Extra arguments in JavaScript. Mod with a negative dividend, a zero divisor and a negative divisor. Casts of nil, the right class, a subclass and an unrelated class. A getter that throws, which must surface as a run error. A stop request during a getter. A getter whose integer result does not fit in 32 bits.